The `list` command is hard to use from scripts. It picks a reader only from the last three letters of the path, so a .jar, .docx or .apk cannot be listed. It cannot read an archive from a pipe, as `-`. A file that turns out not to be a valid archive still exits 0. The JSON output does not say which file a line belongs to, whether the archive was valid, or each member's full path and whether it is a folder. Failed writes to standard output go unnoticed. I want `--format`, `-` for standard input, accurate exit statuses and richer JSON that is always valid UTF-8.

Today `main` does everything inline. It handles help, version and `typelib`, then walks the arguments of `list` and calls `control.LetArchive(quenarch::Variant(path))` for each archive. Going through the Archive property, the control can only choose a reader from the path's extension, and it can only read a file. Output goes through `writeOut`, a bare `fwrite` whose result is ignored, and the program ends with one `fflush` and `_Exit`. A failure counts only when the control throws an `AutomationError`. An archive that opens but is listed as the "No valid archive" row counts as a success, and the JSON object for it does not say so. It also does not say which path it came from.

These are the causes of the problems above. Format and bytes cannot be passed through a Variant property. So I will call a C++ entry point on the control, `openArchive(path, ArchiveSource)`, which takes an optional format and optional bytes in memory. The existing property path stays as it is for automation clients. `--format` and `--format=` go through `formatForName`, and an unknown name is a usage error. Because the option parsing now has more ways to fail, I am moving it into `parseListOptions`, which returns either the options or a usage message. That keeps `main` readable. `-h` inside `list` becomes a flag rather than an early return.

Standard input is read with `read` into a vector that grows and is capped at 512 MiB. Input past the limit is an error, and so is a read failure other than EINTR. I read it at most once, even if `-` is given twice. A `-` without `--format` is refused at parse time, because there is no name to pick a reader from. I could stream instead of buffering, but the readers need random access (ZIP's central directory sits at the end). A bounded buffer is the simple honest choice, and the help text says to list such an archive from its file instead.

For output, a small `StandardOutput` keeps the first errno from `fwrite` or `fflush` and drops everything after it. The loop stops once output has failed, and the exit status becomes 2 with one `standard output:` message. Before printing to stderr I sync stdout so the messages stay in order with the listing. I restore SIGPIPE to its default, so that `| head -1` ends quietly even when a parent left the signal ignored. I also check that descriptor 1 is open before anything opens an archive. Otherwise the archive's file would take descriptor 1 and the listing would be written into it.

Validity comes from `listedAsValid`, which compares `ArchiveType()` with the invalid-archive text. An invalid archive is still listed, then reported as "not a valid ZIP archive" when a reader is known from `--format` or the extension, or as "not a valid archive" otherwise, and it makes the exit status 2. The JSON gains `file`, `valid`, and per row `path` and `isDir`. Paths may not be UTF-8, so `appendJsonField` has to replace each byte that starts no UTF-8 character with U+FFFD and add a `…Hex` key holding the exact bytes. Every line then parses, and nothing is lost. The help text must describe all of this, along with the new error lines and exit statuses.

Tests should pin down `appendJsonString` on escapes, control characters, overlong forms, surrogates, truncated sequences and code points past U+10FFFF, and the `Hex` companion field. They should also check that an `ArchiveSource` overrides the extension and lists bytes from memory the same way as the file, and that memory with no format is rejected. The JSON test helper now passes a file argument to `writeJson`.